The list dialogs for opening and saving entries keep their buttons up to date by polling on a timer every 300 ms. Until the next tick, Open and Delete can look enabled for a row that is gone, or disabled right after a row is picked. In the save dialog, ticking a checkbox takes effect on the name field and Save button only after a delay. Derived dialogs also hand-filter keys for Enter and Delete. The buttons should follow the selection, the name and the checkboxes at once. Derived dialogs should get an easy way to bind their own keys to Open and Delete.

Today the TListOpenDialog constructor builds a QTimer through StartTimer: it is named "Timer1", runs at 300 ms and calls Timer1Timer. That slot reads SelectedID(FList) and enables Button_Open and Button_Delete from it. The buttons call OpenClick and DeleteClick directly, and a double-click on FList calls OpenClick when something is selected. TListSaveDialog uses the same timer. It also calls Timer1Timer on every textChanged of Edit_Name, because Return right after a keystroke must find the Save button current. That is also why Save's click handler re-checks ChosenID and ChosenName itself. Derived dialogs such as the template open dialog turn on key preview and handle Enter and Delete in FormKeyDown, and only when FList has focus.

Polling is the root problem. Every state the buttons depend on already has a signal. QListWidget has itemSelectionChanged, QLineEdit has textChanged, and TVistaQuadCheckBox has OnChangeCheck. So I rename Timer1Timer to UpdateActions, connect it to those signals, call it once in the constructor, and drop the timer, StartTimer, TimerInterval and the QTimer include. For the save dialog this means wiring OnChangeCheck of CheckBox_New and CheckBox_Save. The timer used to cover those silently, and UpdateActions is what switches Edit_Name on and off with CheckBox_New. The comment in Save's handler about the timer lagging no longer holds, so it goes. The re-check itself stays as a guard.

For the commands, I wrap Open and Delete in QActions, Action_Open and Action_Delete, made with AddWindowAction and tied to the buttons with TriggerOnClick. Other dialogs in the project are moving to this helper too. Derived dialogs can then call SetActionKeys on these members. The template open dialog binds EnterKeys and Delete as widget shortcuts on FList, which keeps its rule that those keys belong to the list. The hand-written FormKeyDown and SetKeyPreview can then go. I give the actions no keys in the base, because binding keys is the subclass's choice. The double-click handler triggers Action_Open instead of calling OpenClick, so every path runs through the one command. The actions stay usable with nothing selected, and UpdateActions touches only the buttons. A key like Enter may legitimately close the dialog without a choice, and OpenClick and DeleteClick already decide what to do with an empty selection.

Edge cases. After a successful delete, LoadList refills the list inside Guarded. Whether clearing and refilling always emits itemSelectionChanged is doubtful, so I call UpdateActions explicitly after the reload. It still runs if the reload fails, because Guarded handles the error. A failed delete only shows the error message and changes nothing. The constructor's UpdateActions runs before the subclass calls LoadList, so the buttons start disabled. Whether loading selects a row and emits the signal probably needs a look in LoadList. If it does not, the buttons stay disabled until the user picks a row, which is correct.

Beyond this file, the header needs the new UpdateActions name, the action members and no Timer1 member. Subclasses that overrode FormKeyDown or referred to Timer1Timer need updating, and I should search the project for both names.

A test should check several things. Selecting a row enables Open and Delete immediately, with no event loop wait, and clearing the selection disables them. After a successful delete the buttons reflect the reloaded list. The dialog has no child named "Timer1". In the save dialog, toggling CheckBox_New switches Edit_Name and Save at once, and typing a name updates Save in the same call. In the template open dialog, Enter and Delete trigger their actions only while FList has focus.